The callbook lookup cache is written into the program's data root next to the user's real files, even though it is disposable data. It should live in the user's cache folder. Existing users' caches should carry over, so lookups keep working offline after the upgrade.

Today frmMain builds the CallbookManager with state_.paths.dataRoot plus CallbookCache::kFileName, so the JSON cache sits beside the journal and other data the user cares about. I'll give Paths a callbookCache under QStandardPaths::GenericCacheLocation, in a "VELN/callbook-cache.json" subpath. I'll also keep an oldCallbookCache path pointing at the data-root location. The main window then passes the new path to the manager. The QRZ window tests that check the cache file's location need to use the new path.

Simply switching paths would drop every existing user's cache, so a one-time move runs before the manager starts. If the old file is missing, or a cache already exists in the new place, it does nothing and reports success. When both exist, the new one wins and the old file stays where it is. Otherwise the move creates the folder and calls QFile::rename. That also works across disks, because rename falls back to copying and then removing. The move returns false only when it cannot move the file. In that case the cache starts empty and nothing else is lost, so the caller can ignore the result.

The tests should cover five cases: only the old file, already moved, both present, neither present, and a plain file sitting where the cache folder should be. For each they should check the return value and the contents of both files.